The main window hands its tests one object, the workspace, that mixes two things. One is the open document: its state, file path, caption, save/open and export. The other is the desk's commands: dialogs, the panel test and the editors. The window prompts test reaches through that single handle. With the split, it should reach the document through the desk and still check that File Export writes exactly the bytes the document would export for the chosen type.

Today the test TheWindowExportsTheChosenType builds a TDNPCfgMain, plants a Class 0 binary configuration through inspect(window.workspace()).adopt, and fixes window.workspace().clock so exports are deterministic. For each typed name it triggers FileExport1 and compares the file on disk with window.workspace().exportPointList(format)->bytes. The workspace accessor is going away. The window now exposes desk(), a DeskCommands, and the document-level pieces (adopt via the probe, clock, exportPointList) live on desk().document(). The probe header is now DocumentProbe rather than WorkspaceProbe.

So I swap the include and route each of the three uses through window.desk().document(). The point is that the probe inspects the document and that the clock used by the export belongs to it. The document is probably where the export timestamp comes from. I still need to check that, since DeskRig fixes the session's clock too. The test's intent stays the same: for every type the export dialog offers, the written file matches the document's own export for that format, with a fixed clock, so the comparison stays byte-exact.